When the benchmarks run on the tests' shared PostgreSQL cluster, the suite databases they load give their login users a different password than the test programs use. Login roles belong to the whole server, so a benchmark and the tests running alongside it clash. The benchmarks should use the same login password the tests agree on.

Today the test support code holds the one password that every suite database on the shared cluster gives its login users. The first program makes it at random and keeps it beside the cluster's URL file, and the others read it back from there. The benchmarks never ask for it. They load with whatever ORBEX_PASSWORD or the settings file gives. Because roles are server-wide, a benchmark loading during the tests can reset the password the tests rely on. I am moving SharedLoginPassword into its own header so the bench harness can include it without the rest of the Postgres test support. I am adding a small harness call that, only when ORBEX_PG_URL_FILE is set, exports the password as ORBEX_PASSWORD. The settings already let ORBEX_PASSWORD override the file's value, so nothing downstream has to change.

On a throwaway cluster, or with ORBEX_PG_URL set and no URL file, nothing should change. Each benchmark main must make this call before it installs or loads anything, and the shared-password code needs its random include moved along with it. Separately, LoadSuiteIntoPostgres now refuses a load with no role password. So bench_sql_pg has to pass ORBEX_USER's role password, and any other caller of LoadSuiteIntoPostgres probably needs a look. A test should check that the benchmark and the test programs end up with the same password on the shared cluster, and that a load without a role password throws.